A run with one thread and a run with `-j N` take two separate routes through the data-set code. The driver writes data sets itself, and the pipeline is handed a write callback and a done callback. Per-data-set facts such as weights, place and point positions travel through the shared `Run`. The promise that `-j` shows exactly what one thread shows therefore depends on two code paths staying in step. I want every data set, with or without workers, to go from its NAME pair to its turn by one route and be counted the same way. Then the outputs cannot drift apart.

Today `DataSetPipeline` exists only when there are workers. It holds `Workers &`, so it cannot be built without them, and a `WriteDataSet` callback. Each job copies the points and the name, input, place and line. On a worker it calls `PrepareDataSet` with a copy of `Run` whose `weights` is patched to the job's own weights, and it may call `WriteAhead`. In its turn, `WriteFirst` rebuilds a `DataSet` field by field and hands it to `write_`. It then passes the outcome to `done` and checks `EndsRun(outcome.files)`. Without workers, the driver does all of this on its own path. The trouble is that what belongs to one data set partly lives in `Run` (`weights`, `place`, `points`) and partly in the callbacks. Every new per-set field has to be threaded through both routes, and the pipeline's rebuilt `DataSet` can miss one.

My plan is for the pipeline to be the single handler. `workers_` becomes a nullable pointer. When it is null, or the set is long or has skipped points, `Handle` finishes what is in flight and then makes the set on this thread. It builds a `MadeDataSet` in `run_.workspace` when there is one, else in a local `Workspace`. It then generates it with `GenerateCubicSpline` and adds the outcome to a `Tally`. The ahead path ends in exactly the same two calls in `GenerateFirst`, so one thread and `-j` share the generating and counting code. The alternative the code suggests is to keep the `write_` and `done` callbacks and only make the driver use them too. That leaves counting outside the pipeline, and the "did it end the run" check keeps looking at `outcome.files`. Letting `Tally` own the outcome and answer `ended()` puts that decision in one place.

Each job then keeps a whole `DataSet` of its own, not loose fields. Its `x`, `y`, `w`, `name`, `place.input` and `points` must be repointed into the job's own vectors and strings, because the reader's buffers are gone by the job's turn. An empty `w` maps back to a null pointer, and a null `points` stays null. Weights then travel with the set (`set.w`), so `FormOf`, `PlaceOf` and `ReportKnots` in the fitting code read from the `DataSet`. The old `run.weights`, `run.place` and `run.points` are no longer used there. Because the weights travel with the set, the worker no longer needs a copy of `Run`. The summary and counting code in the driver moves out, probably into the tally. Its callers still need a look.

Deciding whether a job's files go ahead moves into `FilesAhead`, so the rule reads in one place. It allows writing ahead only if nothing failed ahead before, and not with `--mkdir`. It also caps the total within `kMaxFilesAhead`, counting two files per job, and refuses when an earlier job in flight targets the same file. One change here is deliberate: the rule no longer requires `--kel`. With no `--kel`, files go to environment defaults, which the fitting code now resolves through `KelOf`, so nothing makes writing ahead differ from writing in turn.

There are a few edge cases. The destructor must return early when `workers_` is null, so it neither cancels nor touches the console hold. In `DropFilesAhead`, a later job whose worker threw has no `made`, so the code has to check for one before calling `DropFiles()`. The test for "this set wrote in turn" becomes `made.WritesInTurn()` and `made.failed()`, in place of peeking at prepared fields.

Tests should show that `-j 1`, `-j N` and no workers give byte-identical output, messages, files and summary. This should cover weighted sets, sets with skipped points, sets above `kAheadPoints`, two sets with the same name, `--mkdir`, and runs without `--kel`. A problem should point to the line and column of the offending value. A set that ends the run must drop every later set unprinted and leave no temporary files behind.